Several test programs each carry their own small routine for finding a free local TCP port, and the server-outage test is one of them. This duplication should go: every test that starts a private server should pick its port the same way, from shared test support. The outage test's long lines also do not match the project's formatting, so it should be brought into line. Finally, the test where a running program's server stops answering only checks the text of the last message; it should also make sure the user is told just once, not repeatedly.

Right now the outage test defines its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and lets the probe close when it goes out of scope. initTestCase stores that number in port_ and hands it to the dbserver.sh start script. The raw CUPS printer test needs a local port for the same reason, and keeping two copies of the same few lines means they can drift apart. I want one helper in the shared test support, next to GuiTestBase, that both tests include, and this file then calls it in place of its private copy.

I am keeping the probe approach rather than, say, letting the server choose its own port and then reading it back. The start script takes the port as an argument, and changing how it picks a port would touch the shell script and the way the test talks to it. There is still a small race, because another process could take the port between the probe closing and MariaDB binding it. That risk is the same as before, so I am not trying to solve it here. With the helper shared, any later fix only has to be made in one place.

While I am in this file I am also reformatting it to the project's line width. The startServer and stopServer one-liners, the mariadb argument lists in sql() and lockHolder(), and the long QVERIFY2 calls all break differently once they are wrapped. The only place that needs care is the setup SQL. Those are adjacent string literals that get concatenated, so a split such as "cisloz " followed by "double, " has to keep the trailing space. Otherwise the column definition would run together into one word and the create table would fail. The same applies to the insert's closing "0);". I will read the joined statement back carefully rather than trust the reflow.

The behavioural change is in the hang test. There the server is stopped with SIGSTOP while the program is running, a refresh is clicked, and the test times how long it takes before SIGCONT. Today it only checks that the last prompter message starts with "Spojení s databází bylo přerušeno:\n". That check would still pass if the program reported the outage two or three times, for example once per timed-out query. The user should get one message for one outage.

So the test should also compare prompter_.messages.size() with 1 before it checks the text. The existing time limit stays as it is, and so does the final check that clicking suiButton10 again, once the server answers, brings msvyuc back to 2 rows.

The other files touched alongside this one do things I do not need to repeat here. One moves openRoomOf and openBillOf into GuiTestBase, and others adjust the EET and injection tests. Nothing in the outage test depends on those changes, apart from its existing use of GuiTestBase. After editing, I should build and run both the outage test and the printer test, to confirm that the shared header links in both and that the new message count holds.